Pairing the strokes of two keys can run for a long time on heavily drawn keys, and today it can be neither followed nor stopped. It also has no limit on stroke count. Callers building a key pair should be able to watch progress and cancel it. An oversized key should fail with a clear message that names the key and its stroke count.

Today KeyPair's constructor reads both keys' prims and calls Inbetween with only the picture diagonal in the options, so nothing outside can watch or stop the pairing. PairStrokes is where the cost lies, and it is also where the stroke-count limit and the cancellation check belong. So the change belongs there: it polls the progress callback and throws TooManyStrokes or PairingCancelled. KeyPair only has to pass a PairingProgress through. I build PairingOptions from PictureDiagonal, set its progress field, and hand that to Inbetween. The new parameter defaults to empty, so existing callers keep compiling. I note in the header comment which errors can come out of the constructor.

KeyFrames must forward its own progress argument. It also has to catch TooManyStrokes and rethrow it as KeyPairError, naming the first or second key from e.key. PairingCancelled passes through unchanged. A test should check three things: a key over the limit raises KeyPairError naming that key, a callback returning false raises PairingCancelled, and an empty progress behaves as before.